When the screen saver runs full screen on a machine with several monitors, only the primary display is covered by the clock. The other monitors keep showing the desktop and open windows, which looks unfinished and defeats the point of a screen saver. Every secondary display should be blacked out while the clock runs, and released when it exits.

Today CreateSaverWindow, in full-screen mode, reads HORZRES and VERTRES from the screen DC and creates a single topmost window at 0,0 of that size. That covers only the primary display, and the comment says so outright. Secondary monitors are left untouched. Stretching the clock window across the virtual desktop would distort the layout and put the clock across bezels. So I keep the clock window on the primary display and add separate black cover windows for the other displays, opened by a new cover-windows module that gets the instance and the clock window.

The covers are opened only after the clock window creation succeeds, so a failed creation leaves no stray windows. ReleaseCanvas is the teardown path that already drops the frame and face holders before PostQuitMessage. I close the covers there too, before posting quit, so they do not outlive the saver. The preview path with a parent handle must not open covers. A test should check that covers exist for every non-primary monitor and that none remain after the saver closes. The cover module also still needs a look at how it handles input dismissal.